Forms that keep no pixels of their own have no back buffer to repaint their invalid region into. They should still paint correctly by working through the invalid region band by band in a small buffer, with the result looking the same as full back-buffer painting. The form's paint surface and painting state must always return to what they were after each paint, even when a paint handler throws.

PaintArea saves the current surface_ and painting_, points surface_ at the given pixel buffer and origin, and sets painting_. It then calls PaintWinControl and restores both fields. The restore is written twice, once in a catch-all that rethrows and once after the normal return. That is fine for a single full-buffer paint. Band painting will probably call PaintArea once per band, each time with the small buffer and a different origin, perhaps while an outer surface is already active. Every return path then has to put the outer surface back exactly, so I want the restore in one place that cannot be skipped or drift out of sync.

I considered keeping the try/catch and adding to it, but a small local struct whose destructor writes back the saved surface and flag covers normal and exceptional exits with one body. The file's header comment should also say that painting goes either into the back buffer or band by band into a small buffer. The caller that picks between the two modes, probably PaintInvalid, still needs a look. Tests should pin down three things. First, band-painted output matches back-buffer output pixel for pixel, including controls that straddle band edges. Second, surface_ and painting_ return to their prior values after a paint handler throws. Third, a nested PaintArea restores the outer surface.